Hotkey shortcuts need to be saved to a file of fixed-size 8-bit slots beside the plug-in, and today the Windows platform layer cannot write them. It can read 8-bit code-page text and replace a whole file, but it cannot turn UTF-16 text back into the same code page, and it cannot update a file without cutting it short. Saving must rewrite the slots at the file's start and leave any longer tail untouched.

The Windows platform file already has MultiByteToWide, which decodes 8-bit text in a given code page (0 meaning the ANSI page). One of its writers, WriteNewFile, opens with CREATE_ALWAYS and no sharing, so it truncates the file. The hotkey slots are stored as a length byte followed by 8-bit text, and the file can be longer than the slot block. If I saved through WriteNewFile, every byte past the slots would be lost.

I need two helpers, declared in the shared header and implemented for both platforms. The first, WideToMultiByte, mirrors the decoder. It maps 0 to CP_ACP and calls WideCharToMultiByte twice: once to size the output and once to fill it. It passes no default character, so a character the page lacks becomes the system default, documented as "?". Empty input returns an empty string. Input longer than an int can hold also returns empty instead of being truncated by the cast. The second, OverwriteFileStart, keeps WriteNewFile's loop, which writes in chunks of at most 0x100000 bytes and fails when a write puts nothing. It opens with OPEN_ALWAYS, so a missing file is created and an existing one is not truncated. It also allows FILE_SHARE_READ. A fresh handle starts at offset 0, so writing begins at the file's start.

The POSIX side needs to match: pwrite at explicit offsets, and a code-page table search for 1251 or 1252. Tests should pin down three things. A file longer than the slot block keeps its tail bytes after a save. A missing file gets created. Text outside the code page comes back as "?".